The start notice, the "data creation complete" message and the "no new data" message of an acquisition session are written as string literals inside the session's functions. Other code, such as tests or the view, cannot refer to that exact text. These non-failure notices should be defined once, in the header, so anything checking them stays in step.

Right now StartSession builds startText and noData from Japanese literals passed straight to Sj, and the start notice is split across two adjacent literals. ReadAndStore does the same for completed. Anything else that wants to know whether the session ended normally, found nothing, or has just started has to copy those strings. One slip in the wide text, or a different split, and the comparison fails without any error. The header already keeps kWaitingOnJVLinkWindow as a UTF-8 inline constexpr char pointer that is converted to code page 932 through Sj. I'll follow that pattern: three constants declared next to it, and the function-local statics turned into Sj of those constants.

I'm leaving the error prefixes such as JVOpenエラー and JVReadエラー and the progress texts where they are. The comment limits the new constants to notices that are not failures. The start notice has to keep exactly the same characters when the literal is split at a different point. A test should check that Sj of each constant equals the text the session shows at each of the three points.